The cost estimator undercounts when main reads one row of an adjacency list once, outside every loop, such as sorting or walking the row with the most entries. That row may hold every edge, so sorting it once should cost O(m * log m + n). Rows visited in turn by a loop should still split the edges among them. Space stays O(n + m).

`rowShare` picks the loop frame whose variable indexes the row. If no frame owns the index, it falls back to `vertexCount` as the number of rows, so each row gets roughly edges divided by rows. That is fine when a loop walks rows in turn. It is wrong for `g[best]`, where `best` is a plain variable picked once: nothing stops the input from putting every edge in that one row. So sorting or walking it once comes out too cheap. I want that case to return `edgeCount` for the base container.

I limit the fix to rows with no owning frame that sit in main with no loop or lambda between them and main's definition. I walk up the parents from the row: a loop node or `lambda_expression` means the read may repeat, so it keeps the shared cost. Reaching a `function_definition` counts only if its declarator is named `main`. A helper function could be called once per row, so treating it as read-once would overcount. Rows indexed by a loop variable keep the per-frame path unchanged.

The test builds the graph from input, picks `best`, and covers four cases. Sorting `g[best]` once should give O(m * log m + n). A range-for over it and an index loop up to its size should both give O(n + m). Sorting every row in a loop should also give O(m * log m + n), since the rows share the edges. Every case keeps space at O(n + m).